Error mail is meant to go out only once in a while for the same trouble, but the limit treats every distinct message text as a separate trouble. A failing look-up that logs a time stamp, or anything else that changes, sends a fresh mail on every line and floods the recipients. The same kind of error should produce one mail per quiet period, no matter how its details vary. When that kind is mailed again, the console should say how many messages were held back meanwhile. Every line should still reach the console.

Today the storm guard in the error-mail code keeps a map from the full message text to the time of its last mail. Both the cheap cached check in `HeldBack` and the check in `ShouldMail` after the database is opened look up that text. So "lookup failed at 10:00:01" and "lookup failed at 10:00:02" are strangers, and each one mails. Nothing records how many messages the guard swallowed either, so when a mail finally goes out nobody can tell how bad the storm was.

I'll key the map on a cause instead: the format string plus the status, not the formatted text. The format is stable and already at hand where the line is logged. That beats trying to strip digits or time stamps out of the text after the fact. Keeping the status in the key means the same format with a different status still mails separately. Each cause entry gets a `held_back` counter. It is incremented wherever the guard says no, in both `HeldBack` and `ShouldMail`, or fast-path hits would go uncounted. It is handed out and reset to zero when a mail is sent, and the caller probably prints the console note when that count is non-zero. Clearing the map once it grows past 1000 entries also loses the counts. I accept that, as it already allows one extra mail.

The test has to pin down several things. Three lines of one format mail once. Another status and another format each mail. Once the quiet period for the first cause ends, the next line mails and the console reports that 2 were not mailed. The held-back lines still appear on the console. Ending the quiet period without waiting probably needs a small test hook that names a cause.